The list model keeps more than one copy of every entry's text: a lower-cased copy in the sorted index, another lower-cased copy of the text before its first tab in the repeat-detection map, and lower-cased copies of prefix queries. With large lists, such as those built while scanning links, this costs memory and many small allocations on every add and lookup. The model should keep each text only once, inside its entry. Ordering, case-insensitive lookup, repeat detection and prefix search must answer exactly as they do today.

Today `index_` is a `std::set<Key, Less>`. Each `Key` holds a folded copy of the entry's text, built by `MakeKey` through `FoldInto`, plus the entry's position. Keys sort by folded text, then position. The heterogeneous overloads let a bare folded text sort before every key with an equal text, so `lower_bound` finds the first of them. `heads_` is an `unordered_map<std::string, int, FoldedHash, FoldedEq>` from the folded head (the text before the first tab) to the number of entries that have it. `firstWithPrefix_` caches answers keyed by a folded prefix, and `probe_` is a reused buffer for folding lookup texts. So every entry is stored about three times, and each add allocates at least two strings.

My plan is to make the index a `std::set<int, Less>` of positions. `Less` carries a pointer to `entries_` and compares texts directly with a new `FoldedCompare`, which folds a word at a time and compares bytes unsigned. That matches the old `std::string::compare` order, because `char_traits<char>` also compares as unsigned char. The bare-text overloads keep the same `<` and `<=` shape, so `lower_bound` still lands on the first equal text. Lookup texts no longer need folding, so `probe_` goes away. `firstWithPrefix_` can switch to the existing `FoldedHash` and `FoldedEq` and store the query as given.

For heads, I could keep an unordered_map keyed by `string_view` into the entries. But the entry that view points at can be dropped while others still share its head, and its storage can move. So I want a small open-addressing table, `Heads`, whose slots hold the hash, one entry that has the head, and a count. Its size is a power of two, at least 64, and it grows before it becomes more than half used. `Drop` runs while the entry's text is still in place. When the slot named that entry and others remain, it returns true, and the caller must `Rename` the slot to one of the others. `Drop` must also leave probe chains intact when a slot empties. The hash must be `HashText(head, true)` so that it agrees with `FoldedEqual`.

Because the set's order and the table's slots both depend on `entries_` by position, every text edit or position shift has to take the entry out of `index_` and `heads_` before the change and put it back after. I need to check `Add`, `Drop`, `Reindex` and every other caller for this. Both `Less` and `Heads` hold a pointer to `entries_`, so copying or moving a `ListModel` would leave them pointing at the old vector. I need to see whether the model is ever copied, and delete or fix the copy operations if so.

Tests should pin down ordering with mixed case, non-ASCII bytes, and texts that share a prefix longer than eight bytes. They should check that lookup returns the first of several entries whose texts differ only in case. For heads, they should cover repeats, dropping the entry the slot names while others remain, growth past 64 heads, and removal in the middle followed by reindexing. `FindPrefix` should give case-insensitive answers that stay correct while entries are appended.